The diagnosis front end decides what to generate by comparing `frontEndSubMode` against bare numbers. Code like `frontEndSubMode == 2` or `== 3` says nothing about which diagnosis kind is meant. The only place that spells out what the numbers mean is a comment on the declaration. `planningMode` has the same problem with its bit values. The comparisons should name the kind of diagnosis they test for: subset-minimal, single error, or minimum cost. Then a reader, or someone adding a mode, cannot misread or mistype a number. Behaviour and the command-line options must stay exactly as they are.

In `checkReiterTheory` and `setupDiagnosis`, the submode is tested against literal values. A value of 1 means subset-minimal: it triggers `refuseAggregatesInCopies`, `refuseTwoWayConstraints` and the minimal-diagnosis rules. A value of 2 means a single error: it adds `addSingleErrorGuess` and returns 1 early. A value of 3 means minimum cost: it adds one weak constraint per hypothesis. In the Reiter branch and in the abductive branch the same numbers appear again. The option table writes them too, and so does the hypothesis reader when it checks for weighted versus unweighted hypotheses. So the meaning of each number is spread across several files, and it is written down only in a comment on the extern.

I want a named enumeration for the diagnosis kinds, declared next to `FRONTEND_MODE`. Its values must keep the current numbers: all = 0, minimal = 1, single error = 2, min cost = 3. That keeps every comparison exactly equivalent. I'll give it `uint32_t` as the underlying type and leave `frontEndSubMode` as a `uint32_t` rather than changing its type. Keeping the type means the option table's assignments and the tests' `EXPECT_EQ` against the variable still compile without casts. I'll also give the planning bits their own named enum: secure = 1, optimistic = 2, interactive = 4. These are used as flags, so an unscoped enum that converts to an integer suits them better than a scoped one. The declaration comments then just point at the enums, and a short comment on each enum maps its values to the options.

In this file, every literal comparison against the submode becomes the named constant. The control flow stays as it is, including the early `return 1` paths and the order of the checks. Elsewhere, the option entries `-FD`, `-FDmin`, `-FDsingle`, `-FDmincost`, `-FR`, `-FRmin`, `-FRsingle` and the planning options need the names. So does `selectSecurePlanning`, and so do the two weight checks in the hypothesis reader. Other code that tests `planningMode` bits probably also uses raw numbers and still needs a look.

The change should not alter any output, so the existing tests should pass unchanged in substance. Where they set or expect numeric submodes, I'll switch them to the names. The option-pass test should check that `-FRmin` yields `DIAGNOSIS_MINIMAL`. The diagnosis-file tests should set `DIAGNOSIS_MIN_COST` to accept weighted hypotheses.